Styled text looks different depending on where it is shown. A label and a multi-line text layout each convert an attributed string's fonts, colours, background colours and underlines into Pango attributes, and the two conversions have drifted apart. As a result, the same string can render differently in the two places: background alpha, an explicit "no underline", colour clamping and the fallback font are all handled differently. I want one conversion that both use, so that a given attributed string looks the same wherever it is drawn, and so that future fixes only have to be made once.

In the text layout constructor, each paragraph builds its own UTF-8 copy of the UTF-16 range [start, end). Alongside it, an offsets table maps every UTF-16 index to a byte offset, and a surrogate pair is kept intact only when its low half also lies before `end`. The constructor then sets the layout's base font description to the head attribute's font, or `defaultTextFont()` if there is none. It walks `text.runs(NSRange{start, end - start})` and builds an attribute list. For every run it adds a font description and a foreground colour with its alpha, and it adds a background colour plus background alpha only when the background alpha is above zero. An underline attribute is added whenever a style is present, so `NSUnderlineStyle::none` becomes `PANGO_UNDERLINE_NONE`. Three small helpers support this: `channel`, `insert` and `underline`.

The label code has its own `applyStyledText` that does nearly the same job, but the details differ. It works on the whole string. It clamps run indices to the string size and skips empty runs. It adds a font attribute only when the run's font differs from the base font, and it reads the `clamped*` colour components. It adds foreground alpha only below 1 and never sets a background alpha. It skips `none` underlines. These divergences are why the two views disagree. Fixing each copy separately would keep the drift going.

My plan is to move one implementation, `setStyledText`, into the shared Pango helper header next to `fontDescription` and `measuringContext`. It takes a layout, the attributed string, a UTF-16 range [start, end), and a fallback font and colour. The range parameter is what lets the paragraph loop use it. The label simply passes the full range. A range-less helper would force the layout to slice the attributed string per paragraph, which is more copying and more room for index mistakes. With the helper in place, this file loses the offsets loop, the attribute-list building and the three anonymous-namespace helpers, leaving one call per paragraph with `defaultTextFont()` and `UIColor::blackColor()`. The header needs `<cstddef>` for `std::size_t` and forward declarations of `NSAttributedString` and `UIColor`. The label file's `LabelText` has to switch to the shared call, and the full call site there still needs a look.

When reconciling, I have to choose one behaviour for each point of difference, and I need to check it against what both views expect. Those points are background alpha, `none` underlines, and whether a font attribute is emitted only when it differs from the fallback. Another point needs care. The paragraph layout used to take its base font description from the head run's font, but the call now passes `defaultTextFont()` as the fallback. For a paragraph whose runs all carry a font this probably makes no visible difference. An empty paragraph, or the line metrics of an empty last line, may change, so I want to check that.

Range handling in the helper must cover several cases. A surrogate pair must not be split at `end`. Runs that extend outside [start, end) must be clipped to it. Index lookups must be clamped. Empty runs must not produce zero-length attributes. Byte offsets must be relative to the paragraph's text rather than the whole string.

Tests should pin down several things. The same attributed string should produce matching attribute lists in a label and in a single-paragraph text layout. A multi-paragraph string should get correct byte offsets in its second paragraph when the first contains non-ASCII characters and surrogate pairs. Runs with no font or colour should fall back to the passed font and colour. A translucent background colour should come out the same in both views. An explicit `none` underline should not draw a line.